During an update the launcher is down for longer than it needs to be. The new bundle is flushed to disk only after the launcher has been asked to quit, and that flush can take seconds. It should happen while the launcher is still running, exactly once, and only once the staged bundle is complete with its final folder modes. If the flush fails, the attempt should stop before the launcher is touched. The launcher then keeps running from the previous bundle, and the new bundle stays staged for the next attempt to recover. The benchmark should also report how long the launcher is down.

Today the staged tree reaches the disk inside `Replacement::activate()`. Its first step is "syncfs folder", and only then does it move `Pendrel.app` aside and `.Pendrel.staging` into place. The installer reaches `activate()` only after the launcher has stopped and the "설치 파일 교체 중…" report has gone out. As a result, the whole syncfs of a large new bundle falls inside the window where the user has no launcher. The renames and the directory fsyncs are cheap. The syncfs is the costly part, and nothing ties it to the swap except its order.

The fix is to let the replacement sync the staging sibling on its own through `syncStaging()`, and to have the installer call it before asking the launcher to quit. `activate()` must then skip the syncfs it would otherwise repeat. In both the replacement and the first-installation cases, "synced first" has to produce the same operation sequence, with a single "syncfs folder". The replacement's failed-sync cases also need the ordering the callers follow: `activate()` runs only after a successful `syncStaging()`. Separately, the benchmark child should time from "설치 파일 교체 중…" to "설치 완료" and write the result to a file the parent reads. That gives a number for the down time this work is meant to shrink.

At the installer level I want to see the real syncfs and when it happens, so I need a hook into it. I could thread a sync hook through `Installer` or its configuration, but that would widen the engine's interface purely for tests. Instead, the test program defines its own `extern "C" int syncfs(int) noexcept` outside the anonymous namespace. A definition in the program takes the C library's place for the engine linked into it. When no watch is set, it passes straight through to `::syscall(SYS_syncfs, fd)`, so other tests keep real behaviour. A small non-copyable `SyncfsWatch` object sets a static current pointer for its lifetime. Its callback returns 0 to pass the call on, or an errno to fail it, since a failing sync can't be produced on a healthy disk. The pointer is unsynchronised, so it is meant for the test's own thread, where the attempt runs. This needs `<sys/syscall.h>`, `<unistd.h>`, `<cerrno>` and the project's `platform/posix_error.h`.

The first test publishes a release whose root folder mode is 0555. Each time syncfs is called, it records whether the launcher is running, the version at `.Pendrel.staging`, and that path's permissions in octal. The expected result is exactly one entry: "launcher running, staged 2.0.0 mode 555". That pins three things at once. The sync comes before the quit request. It comes after the bundle is complete with its release's root mode applied. It happens once, not again in `activate()`. The test also checks that the launcher still ends by SIGTERM and that the new version ends up installed.

The second test makes syncfs fail with EIO. The outcome should be OtherError, carrying the text of `platform::posixError(EIO, "syncfs", applications)`. That fixes both the operation name and the path in the message: the applications folder, not the staging path. After the failure the launcher must still be running and the previous bundle kept. "설치 파일 교체 중…" must never be reported, and the staging sibling must still hold the new version for the next attempt's recovery.

One edge to keep in mind is a first installation, where there is no launcher to stop. The early sync should still happen exactly once there. The replacement-level "first installation synced first" case covers this. I should also check that the installer's error mapping turns a syncfs failure thrown by `syncStaging()` into OtherError, and not into an installer failure.